The dictionary readers, such as the header, filter, region table and entry index readers, report success or failure as a bare int: 0 for good and -1 for damaged. Every caller compares against 0, so nothing ties the number to its meaning. A caller that tests for truth, or compares with the wrong value, still compiles. The checker walk, the tests and the reader wrapper should spell out "ok" versus "damaged" by name. The goal is that the outcome of reading a section is plain at each call site and that the compiler rejects a careless comparison.

The checker calls Dict_ReadRegionTable, Dict_ReadEntryIndex, Dict_ReadHeader and Dict_ReadFilters and treats any value other than 0 as damage. On damage it reports the section with a size or DamageSite detail. Check_WalkDictionary even keeps the header result in a const int so it can read the editions and sizes first and report the failure afterwards. One test expects -1 from Dict_ReadEntryIndex on an overlong index, so the int carries at least two meanings, and only convention says which is which.

The readers are to return a Result with kOk and kDamaged, so I bring the checker's comparisons into line. Every test against 0 becomes a test against Result::kOk, and headerResult is declared as a Result. I compare against kOk rather than kDamaged so that any other non-ok value the enum might gain still counts as a failure, just as "!= 0" does today. The reader wrapper's forwarding functions and the tests get the same treatment, including Dict_ReadAreaCodeSets.

Dict_SelectEntryBlocks and Dict_SelectNumberBlocks still return int and are still compared with 0. I leave those alone here; they would need their own look. Elsewhere the search code stops reading dict.outOfMemory directly and asks Dict_OutOfMemory instead. That fits the same tidying but is not part of this file. Behaviour in the checker should not change, because only the spelling of success changes. The tests that matter are the existing ones: good files must still read as kOk, and the overlong entry index must come back as kDamaged rather than -1.